The fake table reader in these tests records each call's path by chopping the data directory's length off the full table path. That breaks when the directory has a trailing separator, differs in form, or uses Windows backslashes. I want recorded paths to be reliably relative, with '/' separators, so the tests pass on every platform.

Today FakeReads turns args.table_path into a string and takes substr(data_dir.size() + 1). That assumes the table path starts with data_dir spelled exactly the same way, followed by exactly one separator. If data_dir ends in a slash, the first character of the relative part is lost. If the paths differ in form, the result is garbage. On Windows the native separator is a backslash, so expected strings like "a/b" stop matching.

I'll compute the path with std::filesystem's lexically_relative against data_dir and then take generic_string(), which gives '/' between components on every platform. That needs the <filesystem> include. I'll also reword the comment on Call::path to say the path is relative with '/' separators. Since this is purely lexical, it doesn't touch the disk and doesn't resolve symlinks, which is fine for a fake. Existing expectations should keep matching. It's worth checking that nested table paths record as "dir/table" the same way on both platforms.